Zooming in or out by one step on a large canvas is slow, and memory can build up. Each step makes a new on-demand surface whose rows sit at different addresses, so the part of the picture the viewport shows must be faulted in afresh every time. When the old memory is taken over, the new surface does not know which of its pages are in use, and memory outside the new extent is never given back. A zoom step should find the visible part's memory already in place, and memory outside the new surface should be released.

Today `MakeSurface` gives an on-demand surface a row pitch of its own width times four, rounded up to a page, and maps pitch times height bytes. It takes over the last block only when no image still holds it, the size fits, and the block is at most twice what is needed. On a zoom step both width and height change, so the pitch changes too. Either the surface gets a fresh mapping, or it gets the old one with every pixel at a new address. In both cases the visible tiles land on pages that were not in use before and must be faulted in again. `OnDemandSurface::Reset` also marks every tile resident, which is wrong in both directions. On fresh memory nothing is resident yet. On reused memory, anything beyond the new extent is never looked at again by `Release`, so it stays resident until the block goes.

I want a pixel to keep its address from one zoom to the next. So every on-demand surface gets the same layout: a pitch as wide as the widest allowed canvas, on one mapping as tall as the tallest, 32768 on each side. That mapping is 4 GiB of address space, so it uses MAP_NORESERVE; only the pages actually touched cost anything. With the layout fixed, reuse for an on-demand surface needs only a free block that is itself on-demand, so `Block` remembers which kind it is. The twice-the-size rule stays for surfaces painted whole, and an on-demand block never serves one of those or the reverse. Rounding the pitch per surface and keeping separate mappings would be the obvious alternative, but every step would still move the pixels.

`Large` has to change with this. A canvas wider or taller than the fixed side cannot fit the layout, so it now counts as on-demand only within those bounds, and it is no longer a one-line inline. `MakeSurface` reports through an optional `reused` out-parameter whether it took the old block. That matters when mmap fails and it falls back to a plain QImage: `reused` must then read false.

On the surface side, residency is kept per page column and tile row instead of per tile, since pages are what the kernel hands back. It starts all false, which is right for fresh anonymous memory. `ResizeForRepaint` takes the residency before resetting the surface to empty, because that reset clears it, and passes it on only when the block was reused. `Reset` copies over the entries that fall inside the new surface and gives back the pages of those outside it. This works because the pitch is the same, so page column and row mean the same bytes in both. Nothing is carried when the image is not page-aligned, since then pages cannot be freed at all; the 32768 × 4 pitch is page-aligned. `Release`, `Ensure` and `Painted` move to the page-level map.

Edge cases: a new surface smaller than the old one in both directions, one larger (carried entries simply land inside it), a switch between on-demand and painted whole, and the first surface with no residency to carry. The cost to watch is a zoom step that hands on a carried residency to a surface that is painted whole. `Reset` does nothing in that case, so it stays harmless.

A test should put a surface on mapped memory, paint it all, take its residency, and reset onto a smaller image with the same pitch on that memory. Only the pages of its own page column and tile rows should stay resident, and a refresh that shows none of it should give back the rest. The zoom benchmarks should show the window at 1920 × 1080 so that the viewport has its real size and the measured step reflects what a user sees.